Two source files each carry their own private copy of the same guard class. It calls BeginTransfer on entry and EndTransfer on leaving, even when an error cuts the transfer short. The copies can drift apart. I want one shared guard that both the DBF transfers and the text transfers use, with unchanged behaviour.

Right now the DBF file (APPENDDB, COPYDB) and the delimited-text file (export_text, import_text) each define a `Transfer` class in an anonymous namespace. Both copies do the same thing. The constructor calls `BeginTransfer()`. The destructor calls `EndTransfer(import)` and swallows any exception, so that an error thrown half-way still resumes the clients and sends FileChange without throwing out of the destructor. The two copies are duplicates that already differ in their comments, and any fix would have to be made twice.

I'll move the guard into ARRAYSERVER's public section as a nested `TransferScope`, next to BeginTransfer and EndTransfer, with the same semantics. A nested class can reach the server's members, and it documents the pairing in the header. I'm also deleting copy and assignment, because a copied guard would call EndTransfer twice. Both files then drop their local class and construct `TransferScope` with the same import flags as before: true for APPENDDB and import_text, false for COPYDB and export_text. A test should throw partway through an import and check that clients are resumed and FileChange is sent exactly once.